The export test for writing every row as its own file breaks once reading rows without reference data starts showing its own error boxes. It picks the save's message box by kind alone, so those extra boxes make it ambiguous. The test should still find the one box that belongs to the save and check it.

Right now the test collects every recorded request from `boxen.requests()` whose `kind` equals `f.art` and asserts there is exactly one. That held while the save was the only thing producing boxes. Rows read without the reference data now raise error boxes too, probably of the same kind as the save's error box, so the count can go above one and the test fails for reasons that have nothing to do with the export.

I want to select the box by something only the save's box has. When `f.hilfe` is positive, matching on `helpContext == f.hilfe` picks it out. When there is no help context, the save's box is the warning, so I match on `MsgKind::Warning`. The kind then becomes an assertion of its own, `gezeigt[0].kind == f.art`, so it is still checked. The existing checks on `helpContext` and on the text containing `f.text` stay as they are. I'll also add a short comment saying why the filter is not simply by kind.